The JPEG row tests for real photographs assume the own colour step is always on, and that every baseline photo is decoded by the own scan decoder. On a processor target where those paths are slower than libjpeg's and so are not chosen, the tests fail even though decoding is correct. The tests should expect whichever decoder and colour step the current target actually uses, and still check that the rows match libjpeg's.

Today the photograph test expects `rows.own_color_step()` to be true for every file, and expects `rows.own_scan_decoder()` to equal `baseline`, meaning not progressive. Those expectations assumed one fixed vector path. The inverse DCT and the colour kernels now dispatch over whatever target the processor supports. The own scan decoder is probably used only where `own_idct_pays()`, and the own colour step only where it follows the own scan or `own_color_step_pays()`. On other targets libjpeg keeps those steps, and the hard-coded expectations fail.

Rather than repeat that rule inside each test, I'll use the shared helpers in the scan-rows test header: `test_files::own_scan_in_use()` and `test_files::own_color_step_in_use(own_scan)`. The header has to be included here. I'll compute `own_scan` as baseline and in use. The colour-step expectation takes that value, so a progressive file still expects the own colour step only where it pays by itself. The byte-for-byte comparison against `libjpeg_rgb` stays as it is. That check is the part that matters on every target, whichever path produced the rows. The scan and raw-rows tests in the other files already get the same treatment, so every test follows one rule.